The sources follow no single layout. Some functions open their body on the signature line, chained calls are wrapped by hand in different ways, short if statements sit on one line in one place and on two in the next, and include lists are not sorted. Every edit therefore brings unrelated whitespace churn into review and invites arguments about style. We want the application and test code laid out consistently by one agreed style that a formatter can apply and check, with no change in behaviour.

Today this dialog code puts the opening brace of every free function, constructor, destructor and member definition on the signature line: `line`, `fileLines`, the three `RecordingInfoDialog` constructors, the destructor, `build`, `showSummary`, `setLines`, `text` and `copyToClipboard`. The `size` entry in `fileLines` is a chain of `.arg` calls wrapped by hand over three lines. The test sources are just as mixed. One keeps `if` bodies on their own line, another splits Qt `.arg` chains two calls per line, and one lists `CustomGraphicsView.h` ahead of `SettingsStore.h` and `ui_MainWidget.h` after the orvane headers. Nothing enforces a layout, so each author's habit shows.

The fix is to pick a formatter style and apply it to every file at once, not to tidy this file by hand. A manual pass would drift again with the next edit. The style I am settling on puts function-definition braces on their own line and keeps braces for classes, namespaces, control statements and lambdas where they are. `class FormsTest : public QObject {`, the `if (worker != nullptr) {` block and the `stable_sort` comparator lambda all keep their opening brace on the same line. Function bodies defined inside a class, such as `loadsAsCompiled_data`, get the new brace placement too. Other rules come along with it. A call chain that fits under the column limit is joined onto one line, so the `formattedDataSize` expression collapses. A chain that does not fit breaks one call per line, so the `.arg` chains in `describe` get one call each. A short `if` body is pulled up onto its condition line. Includes are sorted within each block.

Behaviour must not change, and the include reordering is the one place where it could. If a header quietly relied on something included before it, sorting could break the build. So every target has to build cleanly afterwards, and `ui_MainWidget.h` moving next to `MainWidget.h` deserves a glance. Comments such as the "label:" padding note must stay attached to the function they describe. Initializer lists like `: QDialog(parent), path(path), cancel(...)` should keep their single-line form where they fit.

The change is mechanical and touches the application sources and the test files together. It should land as its own step, with no functional edits mixed in, so that blame and review can skip it. The formatter settings also need to be committed alongside, so that editors and later changes produce the same result. I still need to check whether any generated or vendored files should be left out of the run.

No new test is needed for the logic. The existing suites should pass unchanged: the recording-info tests that read dialog text through `text()`, the forms comparison in `loadsAsCompiled`, and the main-widget tests. What should be pinned down is the layout itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the code from drifting back.